Some source and test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some brace-initialised tables are wrapped by hand. Short switch cases keep their return on the same line as the label. The files should match what the formatter produces, so that running it is a no-op and formatting checks and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the CLI parsing tests there are two spots that differ from formatter output. First, the help test has an EXPECT_NE whose find call on the "Bypasses automatic discovery" text is followed by std::string::npos on the same line, which pushes it past the column limit. Second, the usage-error test builds its array of std::vector<std::string_view> argument cases as a single hand-wrapped block with several cases packed per line. The formatter would not produce that layout. In another file, the k_levels table in parse_level is wrapped the same way, and level_name and level_colour put each return on its case label's line. The formatter probably expands those onto separate lines.

I'll reformat to match the tool's output rather than adjust the style config to accept the existing layout. The config is the shared source of truth, so it's the code that should move. The fix is purely whitespace. The help text substrings, the eleven usage-error cases and their order, the level names, their padding such as " WARN", and the escape sequences must all stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run reporting nothing left to change. Other files probably need the same treatment, which needs a look across the tree.